When no session bus is named in the environment, our D-Bus calls still open the session bus, and libdbus may then try to launch a bus of its own. Any D-Bus work should fail quietly with "no session bus" instead of starting one.

In this file, Call goes straight to QDBusConnection::sessionBus() and only reports failure afterwards, when isConnected() is false. By then it is too late: with no bus address set, libdbus may already have tried to start a bus. The keyring check elsewhere already avoids this by testing DBUS_SESSION_BUS_ADDRESS before touching the bus. Rather than copy that environment test into every caller, I'm putting it behind one shared SessionBusNamed() helper and calling it first. The same guard goes into CallOnSessionBus, NotifyDesktop and KeyringReachable.

The failure path has to look the same as the present one. So `failed` gets the same "no session bus" message and is called at once, before any asynchronous work starts. The isConnected() check stays for a bus that is named but unreachable. A test should set an empty bus address, then check that `failed` fires with that message and that no connection is ever attempted.